The Board dialog's scroll handler misbehaves when a spin (up-down) control sends it scroll messages. It treats every sender as a scroll bar and calls scroll-bar methods on a wrapper that is not a CScrollBar. Scroll messages from spins should be ignored. Real scroll-bar controls should still move as before.

Right now Apply only rejects a null sender. Any other sender is taken as a CScrollBar, and the code calls GetScrollInfo and SetScrollPos on it. Spin controls also send scroll messages, and the object MFC hands over for a spin is a plain temporary wrapper, not a CScrollBar. So member calls through that pointer rest on a false cast, and a spin's notification could end up changing the spin itself. I want to decide from the window's real class, not from the C++ type. I take m_hWnd through a CWnd cast and ask ::GetClassName for the class. I go on only when it is exactly "ScrollBar", which means also when the lookup succeeds. The 16-byte buffer is enough for that name.

After that check I work on the handle alone: ::GetScrollInfo and ::SetScrollPos with SB_CTL and redraw on. That way no CScrollBar method runs on an object of the wrong type. The switch on the codes stays as it is, and tracking still returns early. A test should pin down two things. A spin's scroll message must leave the spin and every bar untouched. Line, page and thumb-position codes must still move a real scroll bar.